The command-line test helper has two ways to run the tool. One takes raw byte arguments and feeds standard input. The other takes strings but cannot feed standard input. The result also keeps standard output twice, once as decoded text and once as raw bytes. Tests that pipe data in have to build byte paths by hand, and one test drives the tool through its own process code. I want a single helper that takes ordinary path strings, still passes non-UTF-8 names through unchanged, and can feed standard input. Output should be kept once, as raw bytes, so the stream tests read simply.

Today runRaw does all the work. It takes a QList<QByteArray> of arguments and an input buffer. It writes the input to a file "in" in a QTemporaryDir, points descriptors 0, 1 and 2 at "in", "out" and "err" through posix_spawn file actions, then reads the files back. CliRun holds the output as raw bytes in rawOut and again as text in out. runTool is a thin wrapper that turns a QStringList into bytes with pathToBytes and calls runRaw with no input. So any test that needs standard input has to drop to byte arguments, and the fixture carries a raw() helper that joins the folder path with a byte name.

The fix is to fold the two into one function, runTool(QStringList, QByteArray input = {}), and convert each argument with pathToBytes inside it. pathToBytes already carries names that are not UTF-8 through unchanged, so nothing is lost by taking strings. With raw() gone, tests use path() and in. I could keep runRaw and just add input to the wrapper. But no caller really needs byte arguments once pathToBytes round-trips odd names, and two entry points would keep the duplication that motivates the change.

For output, I keep only bytes. out becomes a QByteArray and rawOut goes away. Decoding stdout with fromLocal8Bit is lossy for image data, and the text form was only ever compared against empty. err stays a QString because the tests match messages. The stream files become "0", "1" and "2", named after their descriptors, so one loop can open them all. Descriptor 0 opens read-only and the others write-only with create. I drop O_TRUNC because the temporary directory is fresh and the files do not exist yet. The 0600 mode is passed for all three, and it is ignored on the read-only open.

Callers need updating. The standard-streams test can now run "-" for both input and output in one call, with --format PNG, and compare piped.out with the reference file's bytes. The long-input test no longer needs its hand-written QProcess loop. It can pass a JPEG start plus 8 MB of zeros as input under a 4M memory limit, and expect exit code 1 and the exact error text. That input is finite, but it is still larger than the limit, so the read limit is still what gets tested. The usage-error test compares out with an empty QByteArray. Other suites that used raw() or runRaw, including the batch memory test, also have to switch over, and any remaining use of rawOut needs a look.

The tests should establish three things. Piping a picture in and out gives the same bytes as working with files. An oversized standard input stops with the byte-limit message. Usage errors write nothing to standard output.